On a small screen, or one where the desktop's panels take much of it, the Tamrel window does not fit. It always opens at 1320 × 840 and can never be made smaller than 1120 × 680, so part of it ends up off-screen or under a panel. Nothing changes when the window moves to another screen or the panels change. The window should open sized to the screen's usable area and centred on it, and it should keep fitting when the screen or that area changes. Separately, "Check for Updates…" is a dead command on Linux and should not appear there. Tab should also move through controls in visual reading order.

Today the MainWindow constructor calls setMinimumSize(1120, 680) and resize(1320, 840) with no regard to the screen. On a laptop panel or a display with a tall dock, the minimum alone can be larger than the available geometry. Because the window is frameless, the user cannot easily pull it back, so the content simply runs past the edge. I want the size rule kept as a pure function, windowSizes(available). It bounds the minimum to the available size, and it bounds the default to the available size while never going below that minimum. A pure function means a test can cover the small-screen and large-screen cases without a real display.

Applying the rule needs a screen. In the constructor there is no native window yet, so fitScreen(true) uses screen(), falls back to the primary screen, and returns if there is none at all. It sets the minimum, resizes to the default and centres the window in the available area. The window also has to follow the screen afterwards. I can only connect to QWindow::screenChanged once the handle exists, so I do that in showEvent, guarded by followed_ so a second show does not connect again. For each screen I keep one connection, areaFollow_, to availableGeometryChanged and disconnect it when the screen changes. The following call, fitScreen(false), always updates the minimum. It shrinks the window only if it no longer fits, and never when the window is maximized or full screen. It does not grow the window back, because the user's chosen size should be respected.

The header comment for menuRules and the class comment need to say that Check for Updates… is hidden on Linux. In the .cpp file that is setVisible keyed on AppModel::ruleSet(). Keyboard focus is part of this too. I will override focusNextPrevChild and expose a focusOrder() based on readingOrder, so Tab follows rows from the top, each read from the left, rather than the order in which the widgets were created. In showEvent the window itself takes the focus when nothing has it, so no control shows a focus ring before the keyboard is used.

Tests should check windowSizes with an area smaller than the minimum, an area between the minimum and the default, and a large one, where the result is 1320 × 840 and 1120 × 680. They should also check that Tab visits each control once and comes back round, and that Shift+Tab walks the same order backwards. A launcher hook that quits once the window is exposed and prints its size would let a smoke run confirm the real opening size.